Passing a URL list through process substitution, as in `-i <(grep example urls.txt)`, fails today. The shell hands over a path to a named pipe, and the list-file reader refuses it because it is not a regular file. Only `-i -` reads from a stream. A pipe named on purpose should be read to its end the same way standard input is, with the same 16 MiB limit and with errors that name the typed path. Other non-regular files should still be refused. Filtering a list on the fly is a common shell idiom and should just work.

`AddStartUrls` makes a two-way choice for a list argument. If the text is "-", it calls `ReadStandardInput` on `c.input`. Otherwise it sends `TypedPath(arg.text, c.home)` to `ReadUrlListFile`. Judging by the failure, that reader probably rejects anything that isn't a plain file. That makes sense for devices and directories, but it also rejects the FIFO that `<(...)` produces. The stdin reader already handles an unbounded stream correctly: it reads in 64 KiB chunks, stops with an error once the text passes `kMaxUrlListBytes`, and otherwise calls `ParseUrlList` at the end.

I don't want to loosen `ReadUrlListFile` itself, since its refusal of odd files is presumably deliberate. Instead I'll make the stream reader generic by taking an `std::istream*` and a display name. The size error becomes `name + ": larger than 16 MiB"`, so stdin still reports "standard input" and a pipe reports the path the user typed. A small `ReadList` helper takes over the dispatch: "-" goes to the stream reader with `c.input`. Otherwise, if `std::filesystem::is_fifo` is true for the resolved path (using the error_code overload, so a missing path doesn't throw and simply falls through), it opens an `std::ifstream` in binary mode and reads it as a stream. Everything else still goes to `ReadUrlListFile`, which keeps its refusal. The caller's error prefix and its `from` label stay unchanged.

The test has to pin this behaviour down without hanging. It creates a FIFO in the scratch directory and starts a writer thread that retries a nonblocking write-only open for a bounded number of attempts. That open only succeeds once a reader exists, so a reader that never arrives fails the test instead of blocking it. The writer sends "example.com/\n" and closes. Applying `-i <fifo>` should then succeed and produce the start URL "http://example.com/".